The batch check reports an image as missing whenever the index file names it in different letter case from the file on disk. The conversion itself takes the one file whose name differs only in letter case, so the check gives a false blocker. The check should act the same way. It should accept exactly one case-variant match, report the image as missing when there is none, and say how many variants exist when there are several. Full-text detection should also recognise ".TXT" and other case variants.

Right now FolderEntries::list hashes each directory entry under its exact name. It sets m_anyTextFile with a case-sensitive ends_with(".txt"), and find only matches exact names. So the checker's JudgeImagePath returns Missing for a differently-cased file, and a folder that holds only "PAGE.TXT" counts as having no full-text files. I want a count, not just a yes or no, because the checker has to tell apart zero matches (missing), one match (usable, as the conversion would take it) and several (ambiguous). While listing, I fold each non-folder name with files::FoldNameInto into a single reused buffer, which avoids an allocation per entry, and I test ".txt" on the folded form. For Kind::Regular entries I also store PathHash of the folded name in m_foldedRegular, then sort it once after closedir.

regularFilesIgnoringCase folds the query and runs equal_range on that sorted vector. This keeps the open-addressing slot table keyed on exact names for find, and it handles duplicates without a second multimap. Folders and other kinds are left out of the count, because the conversion needs a regular file. The count includes the exact name when one exists, so callers should use it only after an exact lookup fails. Tests should cover three cases: one case variant, where the line is accepted; two variants, where the message contains the count; and an uppercase ".TXT" file, which should turn on the full-text lookup.